When a host callback throws while the engine is destroying or creating a page, the page manager and the simulated engine should stay in agreement. The exception should reach the engine's caller, but only after every listener and slot has heard of the destruction and the page is gone. A failing draw-area factory should let its exception pass through a page request without adding a page. Tests should pin this down.

Today the simulated engine's deletePage calls announceDestruction with no guard. If a host listener throws, the page stays in the engine's page list, stays pending for redraw, and may stay current, while the manager has already reacted. The two sides then disagree about which pages exist. requestPage has a similar gap: it frees the string list only after the create callback returns, so a throwing factory leaks the list. I am fixing the simulator so that it drops the page and its redraw and current-page state before rethrowing, and so that it holds the list in a unique_ptr with freeStringList as the deleter. The manager's own code should pass the first exception on rather than swallow it. I want to check that its handlers do not stop at the first throwing recipient.

This test file needs a test that holds all of this in place, which is why I include <stdexcept>. I add two pages and make the recorder's onCall count its calls and throw std::runtime_error. Deleting page 1 must throw, with the hook reached twice, pageCount at 1, and the iterator walk giving "#2". Then I install a factory whose createGLDrawArea throws. requestPage must throw too, and the page count must stay at 1. I clear onCall before the second half so the two cases do not mix.